When a STOCKFILE statement points at a path that exists but is not a regular file, such as a folder, device or pipe, the NC interpreter still says the stock file "does not exist or is inaccessible". That misleads users. The error should say what kind of thing the path names, that it is not a regular file, and which NC statement caused it. A truly missing or unreadable file keeps its current message.

Right now ProcessFileStockDef treats two failures as one. It checks misc::IrregularFileCause and misc::IsFileReadable, and if either fails it throws a single "does not exist or is inaccessible" SemanticErrorException. It attaches the irregular cause as an inner exception when there is one. So a folder and a file that is truly missing produce the same wording, and the wording is wrong for the folder. I'll split the check. The irregular case comes first and throws a message built from misc::DescribeFileKind(misc::GetFileKind(name)) plus DescribeStatement(), still chaining the irregular exception. The readability check then keeps the old text. COLLISIONFILE and similar statements already name the kind, so this brings STOCKFILE in line with them.

Order matters: the irregular check has to run before IsFileReadable, because a folder may also fail the readability test. The refusal test in NCFileInterpreterRefusals should expect "Stock file '<path>' is <kind>, not a regular file (statement at line 0 of NC". It checks this prefix only, since the text after that depends on the NC file name.